When a map save fails (for example, the target folder does not exist, or precompiling throws), the editor still ends up with altered script paths for tiles and units, although the old file is untouched. A failed save should leave the editor's state exactly as it was, with only an error message shown.

Right now `mapEditor::save` passes `map` and `units.scripts` (through `mapSaveParts`) into `writeMapFile`. A plain save rewrites the script paths as part of writing. If `writeMapFile` then returns false or throws `mapFault`, those rewrites stay in the editor. The alert tells the user "The old file is unchanged," but the in-memory map has quietly moved on. The simplest fix is to copy `map.scriptPaths` and `units.scripts` before the try block and put both back in the false-return branch and in the `mapFault` catch, before the dialogs are built. I'd rather do that than teach `writeMapFile` to roll back its own changes. Keeping the restore in `save` covers both failure routes in one place. On success the rewritten paths are meant to stick, so nothing changes there.

The copies cost little, because script path lists are small. One thing still needs a look: `parts` holds `units.scripts.data()`, and restoring by assignment could reallocate that buffer. That pointer is only used inside `writeMapFile`, so this is probably fine. The test should set a tile's script path (tile 2 to "elsewhere/door.ukv"), save to a nonexistent folder, and check that `scriptPathAt(2)` still returns the old value. It should also keep the existing checks on the alert text.